Small runs of pairprobe cost too much processor time for the work they do. A configuration of a few hundred KiB up to a few MiB is split between threads that take longer to wake and hand work to than the work is worth. Every fresh heap block also faults page by page. The result is that small jobs burn about twice the CPU for the same wall time. Small and medium inputs should run lean on a single thread, with cheap heap growth, while large inputs keep their parallel speed.

Today `worth_starting_helpers` starts helper threads up front once conf.xyz reaches 1 << 18 bytes, or when its size is unknown. Its comment ties that to the reader sharing from two 128 KiB pieces and the grid and scan sharing from 8192 particles. In the same change the cell scan's `particles_worth_sharing` moves to 65536 and the bulk reader parses files below 32 pieces on one thread. Both of those lower bounds are probably near 4 MiB, so my threshold must follow them to 1 << 22. Otherwise the helpers would be started for files that never hand them any work. I rewrite the comment to match these numbers. The rule that an unknown size counts as large stays.

The second cost is page faults. `keep_freed_blocks_for_reuse` already keeps freed blocks below 4 MiB on the heap and keeps up to 64 MiB free rather than trimming. But the first touch of each fresh heap page still faults, one 4 KiB page at a time. I call the new `rio::place_heap_on_huge_pages` with 8 MiB from here, right after the mallopt settings, so the heap's growth lands on 2 MiB-aligned memory advised for huge pages.

Some edge cases still need a look. The helper forces a single arena, which may add lock contention in threads that allocate heavily. It becomes a no-op without glibc or under the sanitizers, which is fine. It also leaves the heap alone if its filler block got mapped separately. Tests should pin down three things: the output is unchanged across sizes around 4 MiB, a file under the threshold starts no helpers, and an unknown size still does.